When the web extension can't start its background thread for preloading date data (for example under a thread limit), the exception escapes the page-created handler and takes down the web process. Failure to prefetch should be harmless: the page should simply load normally.

Right now on_page_created disconnects itself from the extension's signal and then starts a detached std::thread running load_date_data. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, and it would have to unwind through a GLib signal callback, which is C code. So the likely outcome is std::terminate and the whole web process dying, all over a prefetch that is only an optimisation.

The work is only a warm-up. As I read the intent, the page fetches the same data on its own when it needs it, so I can catch std::system_error around the thread creation and ignore it. I am not falling back to calling load_date_data inline, because that would block page creation for the time the thread was meant to hide. I will extend the comment to say that without a thread the page loads the data itself, and include <system_error>. Other exceptions, such as bad_alloc, still propagate. A test should force thread creation to fail and check that the page still loads and shows dates.